The OK handler of the contractor editor (TKontrahEdit) is one of several catalogue editors that each repeat the same try/catch around saving. They drift apart: the registration-body editor shows a refusal differently from the others. All editors should report refusals and store errors the same way, in one shared place, and keep the editor open with the user's input when saving fails.

Today TKontrahEdit::ButOKClick checks the NIP and then calls store(input()) inside its own try block. A CatalogueRefusal goes to showRefusal, focus moves to Edit1 with its text selected, and the handler returns. A StoreError is reported with ErrorCaption. Only a clean store reaches accept(). The tax-office, VAT-register and registration-body editors copy this pattern with small differences. The registration-body editor even calls messages().error with the refusal's caption and message instead of showRefusal. That copying is the real problem. I'll move the pattern into a shared helper, storeFromEditor, which sits next to deleteCurrentRow. The header now covers "windows and their editors", so it gets renamed from catalogue_grid to catalogue_window_steps, and every includer needs the new name.

The helper takes the store action and a "refused" callback. Each editor keeps its own cursor placement: here Edit1 gets focus and its text is selected. The helper returns whether the record was stored, and the editor calls accept() only then. I'd rather pass callbacks than have the helper know about particular widgets. The helper shows store errors with the literal caption "Błąd". That probably matches ErrorCaption, but I should check. Tests should pin down three things: a refusal leaves the dialog open with focus on Edit1 and the text selected; a store error leaves it open without calling the refused callback; success closes it with accept.